When the program crashes or is closed in the middle of an attention game in the positioning form, the game cannot be continued later. Every other task form already offers to continue a participant's unfinished run from its last trial. This form starts a fresh run each time, and the trials played so far go nowhere useful. The wanted outcome: a run cut short here can be picked up again. It should keep the options and words it was played with, and go on from the last trial it stored, the same way other tasks already behave.

Right now TPosform keeps a private vesk::db::RunRecord in run_. openSessionRecord creates it and begins it. The presenter reaches it through runRecord() to add trial lines. handOverToThanks and leaveUnstarted finish or abandon it. None of this goes through the TaskForm run, so the shared machinery never sees this form's runs. That machinery finds an unfinished run, asks whether to continue it and restores the state stored with each trial. AttentionEngine already has a checkpoint hook and a branch in startGame for a restored run, but nothing here ever installs the hook. The cause is simply that the form bypasses TaskForm.

I'll drop run_ and runRecord() and use the base run(). This form reads its own definition and never calls checkDefinition, so I need a beginRun overload that takes a TaskDefinition and fingerprints it by name and columns. I'll call it with TaskDefinition::current() and eeg 0. The engine opens the marker port itself when a game starts, so the run should not open one. In FormShow I set the engine's checkpoint to forward to TaskForm::checkpoint. The presenter's appendTrialLine then just calls run().trial(line).

Pressing start on a continued run is the tricky part. startGame refuses an empty list, but a restored state brings its own list. So I'll ask run().restorePending(), and if a restore is pending I call a new continueGame. continueGame falls back to startGame when the checkpoint does not read back. I'll share the go-on steps with startGame's existing branch; the new path also hides the instructions and shows the response button. After continuing, the option and word controls must show what was restored, so I read them back from the engine.

The finish and abandon calls no longer guard against a missing record, so run() must tolerate finish or abandon when nothing began. I still need to check that. A test should crash mid-game, reopen, and check that play resumes at the next trial with the restored options. It should also check that a bad checkpoint starts over cleanly.